Unattended export is only tested against orderly addresses. Buyers really write them other ways: masked or virtual mobiles, "+86"/"0086" country codes, blanks inside numbers, room numbers, municipalities, and newer districts such as 雄安新区 or 三沙市's districts. Such trades should export every cell exactly as the shop has it, with nothing flagged as unreadable. Today the export test never checks this, so a regression would go unnoticed.

The data-driven test misshapenPagesAreNamedNeverWrittenWrong runs the demo shop with a set of arguments and an expected status. It checks each exported cell against the truth dump. For trades carrying a "misshape" kind, it checks that a trade is named exactly when it was not read whole. Nothing yet covers everyday address forms. The reading code is growing to handle them: it strips country codes and blanks from mobiles, and the division list takes a supplement for new districts. So I want a row that turns those forms on through the shop's "--address-forms" option and expects status 0.

The cell comparison already goes through ExpectedDetails. For trades of an everyday form, that function takes the "addressCells" the truth dump gives, so this test needs no new cell logic. What it does need is a per-trade check: any trade with an "addressForm" must be present in the export and must not be named. I also count the forms. Fifteen must appear when the option is passed and none otherwise. That way the row cannot pass on a shop that quietly emits no such trades. The count of 15 depends on what the demo shop generates, which is probably worth confirming there.